A fixed read (LeituraFixa) that keeps retrying until the instrument answers does not tell the caller about each failed attempt, including whether it failed on a bad CRC. A damaged or misaddressed reply must never be taken as the answer. Callers need per-failure reporting to count CRC errors and show link problems while the read repeats.

LeituraFixa already repeats the request until a reply arrives, and an existing test covers the plain no-reply case. What I need to pin down is what happens when the failures are mixed. A silent instrument, a reply with a bad CRC and a reply from the wrong address should each count as one failed attempt. The caller should hear about every one of them through a per-failure callback that tells CRC errors apart from the rest. Only a reply that arrives intact and from the right address should end the loop. This fits the consultation path, which is also learning to count damaged replies as failed tries and report errosCRC.

The test drives a fault hook through those three faults, then lets the fourth request go through. It expects the callback to see false, true, false, which means only the bad-CRC attempt is flagged as a CRC error. It expects four requests in total. It expects the read to return true and resposta() to hold the real register value, 99, rather than bytes from a damaged reply. It also checks that no panel is shown for instrument 1. The fault hook has to key on a counter, not on frame contents, because all four requests are the same frame.